The UniformInt sampler tests still call a per-kind `sample` entry point. That entry point is going away: each attribute kind is being split into a prepare step, a draw step that produces a raw cell, and a value step. The tests need to keep checking the same things through the supported test path, not through the retired function. Those things are the values, the range bounds, the generator step counts and the full-range raw draw. Without this the suite stops building.

Right now these tests call `UniformInt::sample(range, rng)`. That function runs `require_usable(fault(params))` and then returns `AttributeValue::from_i64(draw(prepare(params), rng))`. With the reshaping, `prepare` and `draw` each take an extra `std::uint64_t` argument, and a `value(params, cell)` step turns the int64 cell into an `AttributeValue`. `sample` no longer exists. I don't want each test to wire up prepare, draw and value on its own, because then the tests would no longer go through the same sequence the entity build uses. So I'll use the shared test helper `testing::sample_value` from "sampling/sample_value.h". The float, choice and normal tests are moving to it in the same way.

One difference matters. The old call accepted a braced `{kMinI64, kMaxI64}` and initialized its declared `const UniformInt&` parameter from it. The helper is probably a template, so the argument has to be written as `UniformInt{kMinI64, kMaxI64}` explicitly. `c.range` and `range` are already `UniformInt` values and can be passed as they are. The assertions stay the same. Values must stay within [low, high]. The full i64 range must return exactly one raw `next_u64` as a signed value and leave the generator in the same state as a single draw. Correction cases must take 2 steps. These checks show that routing through the helper does not change the draw count or the result.